Negative icon sizes on buttons and tool buttons, and negative widths on edit controls, are carried into the parsed items exactly as written: -10, -150 and so on. A negative size is meant to mean "let the control use its own size". Code that checks for that case should see a single value, -1, however the file writes it. Zero and positive sizes should keep their meaning.

Today readButton and readButtonEx pass the iconsize text through intValue and store the result in item.iconSize. readEdit does the same for width. intValue returns the parsed number, or 0 if parsing fails, so any negative number reaches the item unchanged. Whatever reads these items later probably expects -1 as the marker for "the control's own size", so -2 or -150 ends up as a size nobody handles. I don't want to clamp inside intValue itself, because it is probably shared with other numeric fields, such as tab positions, where a negative value may mean something else. Instead I'll add a small helper on top of intValue that maps anything below zero to -1 and leaves everything else alone. The three size reads use that helper.

The edge cases matter. Zero must stay zero, because the comparison is strictly below zero. Text that fails to parse still becomes 0 through intValue, as it does now. When the key is absent, the item keeps its default, which is probably -1. A test should cover a negative iconsize in each button form and a negative edit width, checking that each becomes -1. It should also check that a width of 0 stays 0 while the iconSize it didn't set stays -1.